Scanning a folder for tagged files misbehaves in a few ways. A folder link inside the scanned tree is followed wherever it points, so a link to "/" or to a home folder sends outputs across the whole machine. Files matching the tag that are not regular files, such as pipes or devices, are passed to conversion anyway. Files are processed in whatever order the file system lists them, so two runs over the same tree can differ. Scanning should stay inside the tree, skip non-regular files with a stated reason, process entries in a stable order, and tell the caller whether every conversion succeeded.

Right now the scan reads its tag from `g_settings.scanTag` and reports failures by setting `g_settings.exitCode` to -1. It lists a folder, skips "." and "..", recurses into any folder whose name does not start with a dot, and sends every other entry whose lowercased name contains the tag to `ConvertFile`, ignoring what that call returns. The only guard on recursion is the set of `FolderId`s already entered. That set stops cycles, but nothing stops a link to a folder outside the tree. `HandleScanOption` also lives in this file and does the argument parsing, the tag lowercasing and the trailing-separator trimming. It belongs with the other input options.

The causes are simple. A folder entry is only checked for being a directory, never for being a link. A non-folder entry is never checked for being a regular file. The listing order comes straight from `ListFolder`. Conversion now takes `ConversionSettings` and `RunState` and returns a success flag, and the file-system calls go through `run.fs`. So the scan should take those too and no longer touch globals. I'll keep the per-walk state in a small struct: settings, run, the tag, the canonical root prefix, the entered set, and a success flag. That way the recursion carries one reference instead of five.

For links, I considered not following folder links at all. But links that stay inside the tree are legitimate, and the entered set already handles loops, so I'd rather keep following those. I'll resolve the scanned folder once with `CanonicalPath`, strip trailing separators, and append one separator to get the prefix. A linked folder is entered only if its canonical path, plus a separator, starts with that prefix. Appending the separator to both sides keeps "/data2" from matching a root of "/data". It also lets a link that points at the root itself pass the test, and the entered set then ends that walk. If the root can't be canonicalised, I fall back to the path as given. A link that can't be resolved counts as outside. Links that lead outside get a dim skip line explaining why.

For files, the tag test comes first: an untagged entry gets a plain skip line as before. A tagged entry that isn't a regular file gets a skip line saying so. Only regular files print "[Apply]" and get converted. When a conversion or a folder listing fails, the walk marks the scan as failed and carries on, so one bad file doesn't hide problems in the rest of the tree. Entries are sorted by name in byte order before the loop. The listing is still taken in full before anything is converted, so outputs written into a folder are never picked up again. The explicit "." and ".." check goes away. Folder names starting with a dot are skipped anyway, but I still need to check that the new `ListFolder` never reports those two entries as some other kind.

Elsewhere, the option handling moves to the input options code, and its missing-argument check should reuse `FolderValueAt`. Skip and error output switch to the named `Colour` values and the shared `ReportError`. `LowercaseAscii` and `JoinPath` come from the shared headers instead of local copies. Whoever calls `ScanFolder` now has to fold its result into the exit code.

Tests should pin down the following, on a fake file system where possible:
- A folder link pointing outside the root is skipped with its reason and nothing is converted beneath it.
- A link that stays inside the tree is walked once.
- A root given with a trailing separator behaves the same as one without.
- A sibling folder whose name merely starts with the root's name is treated as outside.
- A tagged fifo or device is skipped, not converted.
- Entries are processed in sorted order whatever order the listing returns them in.
- One failing conversion makes `ScanFolder` return false while later files are still converted.